When invoices are split at the billing limit, amounts that reach a limit of 9999.99, 999999.99 or 99999999.99 exactly are sometimes treated as over it. A row that fits exactly gets split or refused, and an invoice filled to the limit by whole rows can receive a bogus 0.00 line. Separately, if the maximum lines per invoice is hand-edited to 0 or less, an empty invoice file is written first. What is wanted: a row that reaches the limit exactly stays whole, no zero-amount part lines appear, and no empty invoice file is ever produced.

Today processRow closes the current invoice whenever closesAtMaxLine is set and m_st.lineNo - 1 >= m_setup.Max_Line. Nothing checks that the invoice already has a line. With Max_Line at 0 or below, the very first row triggers closeAndBegin on an empty invoice, which writes an empty file. I will add the requirement m_st.lineNo > 1 so that an invoice with no lines is never closed. The configured value stays as it is. An invoice simply gets at least one line before the maximum can close it.

The limit checks compare long doubles directly. Whether a row stays whole uses invoiceNet + N <= L, method 1 refuses when N > L, and the split path tests X - DX > L. In binary, 9999.99 and the two longer limits sit slightly below their decimal values. A sum that equals the limit in cents can therefore come out above L and count as over. Comparing in cents fixes this. I will add a small overLimit helper that rounds both sides with RF and uses it at all three places. Adding a tolerance epsilon is the other option, but it would need a scale that fits every limit. RF already defines what a cent is everywhere else, so I will reuse it.

The part-taking code has a related problem. When whole rows fill an invoice to the limit, room = L - U keeps a tiny binary remainder. In the PX == 0 branch that becomes X, and in the priced branch it becomes a tiny Q. Both produce a part line that rounds to 0.00. I will treat room as empty unless RF(room) > 0. The PX == 0 branch then uses 0, and Q becomes 0 before its existing clamp, so written comes out false and nothing spurious is emitted.

Tests should cover these cases:
- A row that makes the invoice reach 9999.99 exactly, and a single row of exactly 99999999.99, each staying whole on the first invoice while the next row moves to a second one.
- A full invoice followed by a discounted row with fractional quantities, where the row moves on whole and its discount line follows it.
- Fractional method 2 splits, including a remainder cut into several parts, checked for correct part quantities and no 0.00 lines.
- A split row written as numbered files, compared element by element.